The reference drawing code (the stretched and rotated image paths, the triangle and rule helpers) has drifted from the project's formatting style. Many lines run past the configured column limit, and some switch cases pack their assignment and return onto one line. This makes the files awkward to review side by side and makes a formatter check fail. Bring these sources into line with the project's formatter output. The only change is layout: every drawing result must stay exactly as it is today.

Right now several function signatures and expressions in this file run well past the width the rest of the project keeps to. Examples are the `Drawable` return expression, the `BlendCovers` condition, `DrawTexel`'s parameter list, the `Area` initialiser, `StretchedIndex`'s signature, the `ReferenceDrawPlain` call inside `ReferenceDrawStretched`, the `copyLeaf` initialiser, and `ReferenceDrawRotated`'s signature and its early-return guard. The code itself is correct. It just was not run through the formatter at the current column limit, so any formatting check flags it and diffs of later edits get noisy.

The cause is probably that these files were written or last touched under a wider limit, or without the formatter at all. The fix I want is simply to rerun the project's formatter over them and accept its output. I could instead use the long lines as an excuse to restructure, for example by pulling the `copyLeaf` condition or the `BlendCovers` test into named helpers, or by rewriting the nested ternary that picks `form` in `DrawTexel`. I am deliberately not doing that. A pure layout pass is easy to review because nothing can change meaning, while refactoring mixed in would hide real edits among hundreds of whitespace ones.

The main risk in a rewrap is an accidental change in meaning, so I check the places where layout and semantics meet. In `ReferenceDrawRotated`, the guard becomes an `if` whose `return` moves to its own line without braces. That is still a single-statement body, so the following `RotatedSetup setup;` is unaffected. The ternary assigning `form` in the non-alpha branch is split at the `:` only. Its precedence, with `&&` binding tighter than `?:`, is unchanged. The line computing `bytes` from `sb.paletted`, `s.deep` and `sb.hasAlpha` fits already and should stay as it is. Parenthesised groups such as the `Rgb565 || Xrgb8888` test keep their parentheses and only move to a continuation line.

The same pass has to reach the sibling reference files, since a formatter check runs over all of them. In the triangle file that means the `Put` and `ReferenceDrawTriangle` signatures, `Brighten`'s array and channel lines, and the span loop. In the rule file it means `Join8888`, the 565 add-saturate green and red lines, `Mix`, and the long mode branches. In the dispatcher, the compact `ChooseRule` switch gets one statement per line, with the trailing comment on the subtract case kept on its `return`. The `Area` helper appears in two files with identical bodies. I will leave that duplication alone, because merging them is out of scope.

For edge cases, I am watching for comments attached to moved code. The comment on the `StretchedIndex` rounding behaviour sits above the signature and stays there. The subtract-case comment must not drift onto the wrong line. There are no macros or string literals that a rewrap could split badly.

For verification, the existing reference-drawing tests should pass with no expectation edits, because pixel output must be byte-identical. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what actually pins down that these files now match the configured style, and a CI format check would catch any future regression.